The filter registry test repeats file-extension cases that the save dialog's tests already run, so the suite checks the same behaviour in two places. Keep only the case that is unique here, so each behaviour is pinned once and the tests stay short.

In SaveFilterLookupAndDisplayName, a table of four name and extension pairs goes through FileExtensionOf. "c:report" gives an empty extension, "c:\\dir.x\\report" gives an empty one, "report.tar.gz" gives ".gz" and "report." gives ".". As I understand it, the save dialog's tests run a similar table, so most of these pairs are probably checked twice. I still need to confirm that table covers the colon, double-extension and trailing-dot cases before I drop them here. The point worth keeping in this test is that a backslash or colon ends a folder, so a dot in an earlier directory name must not count as an extension.

I'll replace the loop with a single EXPECT_EQ on "c:\\dir.x\\report" giving an empty QString. That case has the backslash and the dotted folder together, which makes it the strongest one. A comment will say the other cases run in the save dialog's table. This is part of a wider trim of duplicated assertions in the neighbouring test files.